When a program writes a colour reset or cursor sequence to a stream, the stream's line is treated as open or closed on the wrong grounds. Today the line counts as open whenever the text written last does not end with a newline. So "done\n\x1b[0m" leaves the line marked open. A signal handler or a later message on the other stream then adds a needless line break. The reverse also happens: a bare escape sequence after a prompt marks the stream as the one written last. A stream's line should count as open only while visible text follows its last line end. Control sequences alone should change nothing.

Right now `write_stream` marks the writer's `line_open` true before the loop, so that a signal cutting the write sees an unfinished line. It also records the stream in `g_last_written`. After the loop it stores `!ends_line`, where `ends_line` is just `text.back() == '\n'`. Every write counts, whatever it holds. A trailing reset like ESC [ 0 m after a newline leaves the line "open". A write of nothing but a cursor move takes over `last_written_stream()`, even though it put no text on the cursor's line. The fault is that the last byte stands in for what the text actually does to the visible line.

What I want is a small scan over the text that skips escape sequences and reports three things. The first is whether any visible character appears at all. The second is whether a newline appears. The third is whether visible text follows the last newline. Printable means 0x20 and up (excluding DEL) or a tab. Other control bytes such as CR count as nothing; I'll leave CR alone for now. Skipping escapes needs care. A CSI runs through parameter and intermediate bytes (0x20–0x3f) to a final byte 0x40–0x7e. OSC, DCS, SOS, PM and APC (introduced by ], P, X, ^, _) run to BEL or ESC \. The short ESC forms take intermediates 0x20–0x2f and then a final 0x30–0x7e. A truncated or malformed sequence must stop before the byte it can't absorb. That way a newline inside an unterminated OSC still ends the line and isn't swallowed, which is why that search also stops at '\n' and at a fresh ESC. An OSC with nothing after it consumes to the end of the text.

The new state follows from those three flags. If the text ends a line, the line is open exactly when visible text follows the last newline. If it doesn't, the line stays as it was, and opens if the text shows anything. A text that neither shows nor ends anything must not touch `line_open` or `g_last_written` at all. So I gate both stores on `shows_text || ends_line` and read `open_before` under the writer lock. During the write, the line is set to `open_before || shows_text`. A cut write of visible text still reads as open, and a newline-only write doesn't falsely open it. I could instead strip escapes and reuse the old back-is-newline test, but that copies the text and still gets "a\n\x1b[0m" cases wrong in subtle ways. The flag scan is cheaper and says exactly what the header comment now promises.

Callers that build lines some other way, such as a buffered writer deciding whether to prepend a newline, need the same rule. So I expose it as `line_open_after(text, open_before)` in the header. The comments on `line_open` and `last_written_stream` change to describe the last line holding text, and the stream whose write last showed text or ended a line. Other call sites probably still compute openness from the last byte and need a look.

Tests should pin down several cases. "done\n" followed by a reset stays closed. A lone cursor sequence leaves both the open flag and the last-written stream unchanged. A prompt without a newline opens the line. An OSC ended by BEL and one ended by ESC \ are skipped. An unterminated OSC containing a newline still closes the line. A lone trailing ESC or a CSI cut off mid-parameters doesn't count as text.